Today the place cache keys parsed locations by each distinct (country text, area text) pair. A database with many combinations therefore stores and re-parses the same country text many times. Parsing should happen once per distinct text, with output identical to today's, and a test should guarantee that this split stays valid.

Right now place_of keys PlaceCache::by_texts on the country index shifted left 32 bits and ORed with the area index. On a miss it calls parse_location on both printable texts and hands back a reference into the map. The number of entries grows with the number of distinct pairs rather than distinct texts. As I read parse_location, the country-side fields come from the country text and isp comes only from the area text up to its first '/'. So I can cache countries by index, with isp left unused, and cache isps by index as plain strings, then assemble the result into a caller-provided ParsedLocation. Returning a reference no longer works because the two parts live in separate maps. The callers in the JSON output and in print_field_shares need a local ParsedLocation, and the header comment on parse_location should state the independence.

That independence is the assumption everything rests on, so the test has to pin it down. In the random-bytes test I parse texts[0] with an empty area and texts[1] with an empty country. I copy the isp from the area-only result into the country-only result and assert that all six fields match the combined parse. A small helper that joins the fields makes the failure message readable. Random byte pieces should exercise the edge cases: invalid UTF-8, empty texts and odd suffixes.